The test helper that loads the driver library with dlopen lets the library be unmapped again, but the library's process-wide log writer is never destroyed. Unloading it just leaks it. The library should stay mapped for the life of the test process, as it does in a host that loads it once.

Today LoadedDriver opens the library with RTLD_NOW | RTLD_LOCAL. Once the last handle goes, presumably when the destructor calls dlclose, the loader may unmap it. The library keeps a process-wide log writer that it never tears down. So an unload doesn't end anything cleanly: the writer's memory is just orphaned, and a leak checker would report it. A real host loads the driver once and keeps it until exit, and the tests should match that. Leaving dlclose out of the destructor would also work, but it bends the RAII shape of the class. Adding RTLD_NODELETE to the dlopen flags keeps the handle logic unchanged and pins the mapping in one place.

One consequence is that every LoadedDriver in a process shares a single library state. A second load returns the same mapped image with its globals, so tests can't expect a fresh state from reloading. I'll say that in the header comment. A test should load, drop and reload the library and show that it still answers and that no leak is reported.